Block processing of the biquad sections is slower than it should be. Each sample's result waits on the previous sample's state, and today that chain also includes the small-value flush that keeps silence from sliding into denormals. That flush sits in the hottest loop. The high-pass filter also runs its two sections as two separate passes over the block, and the processing chain runs the high-pass one sample at a time inside the input measurement. I want these filters to run faster per block. Every output sample and every stored filter state must stay bit-identical to processing sample by sample, including near silence.

Right now `Biquad::process` copies the section and its state into locals and calls `step` for each sample. `step` computes y from b0·in plus s1, then updates s1 and s2, and then flushes each to zero when its magnitude is below 1e-25. The next sample's y needs the flushed s1, so every iteration's critical path is multiply-add, compare, select, then the next add. The flush is correct, but it is in the wrong place for latency. `processSample` does the same work on the members directly.

My plan is to keep the state unflushed inside a block and apply the flush where each value is used. For y I compute both p + 0.0 and p + s1 and select on the magnitude test of s1. The test only depends on the old state, so it can run alongside the b0·in multiply instead of after the add. I treat s2 the same way when it feeds the new s1. On exit I flush both values before storing them. That keeps `isSilent` and any later `processSample` call seeing exactly what they see today. I reject the alternatives. Setting the CPU's flush-to-zero mode would change results, because 1e-25 is far above the denormal range. Just reordering `step` would leave the select on the carried path. I keep `processSample` as the reference and factor the flush into one helper that `processSample` and `storeTo` share, while the runner repeats the 1e-25 test itself.

The exactness cases need care. With a tiny s1, the old code adds p to a stored +0.0, and the new code adds p to a literal 0.0. Both give p, and a -0.0 product becomes +0.0 in both. A NaN state fails the less-than test in both forms and propagates the same way. Once the per-sample runner exists, the high-pass filter can chain its two sections inside one loop when the slope is 24 dB or steeper. For shallower slopes it keeps the single-section `process`. In `ProcessingChain`, the high-pass moves into `processStages` and `measureInput` receives the identity. I need to confirm that `measureInput` still sees the same signal as before. The comment about the first stage running together with the measurements also needs a look, since it may no longer hold.

Tests should pin down three things. First, block `process` output matches repeated `processSample` bit for bit, including inputs that decay into the flush range and runs of exact silence. Second, z1 and z2 after a block match the per-sample state. Third, the cascaded high-pass matches its sections run one after the other, and the whole chain's output is unchanged with the high-pass on and off.